The exporter can now write slide pictures as WebP, but some terminals run browsers that cannot display WebP, and those slides then show up empty. The operator's check says nothing about it. The check should report the pictures' formats against the browser the site names for its terminals. It should warn when that browser cannot show WebP, or when its support is unknown, and point to exporting again as PNG. It should also warn when a slide's picture is missing from the export.

Today the check reports each slide's playability, and then the exporter's notes. Nothing looks at whether each slide's picture file is among the export's files, or at its format. With auto or webp export, a WebP picture on a terminal whose browser lacks WebP leaves the slide empty without any warning. I plan to add one "pictures" line in this message header, next to the slide messages. The line gets several wordings. PNG only is always fine. WebP with no named browser gets an Ok, with a note that current Chromium and Firefox ESR show WebP. A browser known to show WebP is Ok. A browser known not to show it is a warning. An unknown browser is a warning that names the versions that do support WebP. A missing picture is a warning that names the slide number.

Each message that names the browser takes its counts first, then the browser name, then the source file. The caller's FormatText arguments have to match exactly. The "does not show" and "unknown" texts take no PNG count. The browser name and source need to be passed through ShownText. A test should cover each wording, including the case where the variable names an empty browser.